The dialog's preview render and the velk tool's preview and whole-image renders each fill in a DeformBuffers field by field. They repeat the same preview strides and plane layout in each place, so a slip in any one of them renders silently wrong. Every caller should describe its buffers the same way, from one place, with no change in output.

Today RenderPreview in the dialog and RenderVelk3dPreview in the velk tool each build a DeformBuffers field by field. Both set the rectangle to the preview size, kPreviewRowBytes for colour and result, and kPreviewWidth for selection, and both pass the transparency plane. RenderVelk3dImage does the same for a whole image: width times planes for both strides, width for the mask stride, and no alpha. Nothing but the reader's eye keeps these in step. I will put two inline constructors beside the struct in its header, one for the preview layout and one for an interleaved image, so the strides are stated once. A shared base class or a setter on the struct would be heavier than these helpers need to be.

The header then needs the preview size constants, so it includes common/preview_size.h. The image helper has to pass a null mask through unchanged, because callers send null when they have no selection. Its alpha stays null. The velk callers also move to host/host_record.h, and any other files that include that header probably need the same check. A test should confirm that each helper gives exactly the fields the old hand-built code did, including left and top at 0 and the null mask case.